When the object compare hits a read failure, the failure is either hidden or shown as the wrong result. If a section's fetch fails on one side, the fetcher writes an ERROR line and returns a neutral value, and that value is then compared as if the model held it. This can report "equal" or "differs" for an object that was never read. If the comparator itself throws, the caller gets only the error spacer with no status digit. I want a distinct failed status with a page that shows the failure, so users can tell a broken read from a real difference.

Today RunComparison runs the existence SQL on the target only. It gives "2" when that counts nothing, and otherwise "0" or "1" by comparing each enabled section's fetched text. A fetch that fails still returns its neutral value after logging, so the comparison treats that value as real data. RunComparator catches exceptions and returns the error spacer with no digit, so the list cannot show a status and no page exists. I am adding a status "3". RunComparison returns it when the existence test or any fetch fails on either side, and the page carries the title rows and the ERROR line of the first failure. RunComparator returns "3" with that page too. To build the title rows it needs sides, kind and name, so each comparator (calendars, calculations and the rest) now builds its ComparedKind once and passes it both to RunComparator and to RunComparison.

One edge case needs care. An object the source model lacks makes its source fetches fail or return nothing. Those results are the no-row values of that side and should be compared as usual, not reported as "3". So when the existence statement counts nothing on the source, I keep that side's failures out of the status. Detecting a failure behind a neutral value probably means watching for the ERROR line the fetcher writes, not the value itself. Tests should pin down four cases: a fetch failing on the target gives "3" with its ERROR line, a source failure for an object the source lacks still gives "0" or "1", a throwing comparator gives "3", and only the first failure's line appears on the page.